Choosing the rescale-search kernel table is done by hand in this file. A switch maps each ISA level to its table, and a helper that only returns best_isa() picks the level. Because of this, the tests hard-code the list of levels, and the exact CPU features the widest stages need are not recorded anywhere. I want rescale search to declare its levels and tables once, in the same way as the other kernel families. Tests and reporting can then read that declaration.

At present rescale_kernels(Isa) switches over avx512, avx2 and scalar, and falls back to the scalar table. active_rescale_kernels() caches rescale_kernels(rescale_level()), and rescale_level() just forwards to best_isa(). The header comment says the AVX-512 stage needs F, VL and BW. Nothing checks that the CPU actually has them, so the dispatch trusts best_isa(). The tests list the three levels themselves.

I will replace all of this with a constexpr KernelTables<RescaleKernels, 3> from the shared dispatch header. It is named "rescale search", pairs the levels scalar, avx2 and avx512 with their tables in that order, and records in its comment that AVX-512 F/BW/VL/DQ is enough for the float and 64-bit integer lanes. I expose rescale_family = tables.family() in the header. rescale_kernels() becomes tables.at(level), and active_rescale_kernels() caches tables.chosen() in a function-local static. I am not keeping a local switch, because then every family would keep its own copy of the selection logic. I still need to check what at() does with a level that is not listed, since the old code fell back to scalar. The header should include common/dispatch.hpp instead of cpu_features.hpp. Both test suites should take their levels from rescale_family.levels and skip the levels this CPU lacks, and the stage suite should report the family.